When a graph that is playing is closed and the next file is opened, the new graph should not inherit its predecessor's playing state. The next file must stay still until Run is called, and then play normally and report Running.

When a graph is destroyed, its mpv engine probably goes back to a pool for reuse. If the old graph was playing, the reused engine likely keeps its unpaused state and playback settings, so the next opened file starts moving on its own before Run is called. Run may then see the engine as already playing and fail to change the graph state properly. The fix likely belongs where the engine is returned or re-acquired, not in each caller. There the engine should be reset to the same paused, fresh state a new engine has. I still need to check that code to see exactly what is carried over.

The test should recreate the real sequence. It opens clip.avi, runs it until the position passes 0.3, and lets the graph go out of scope while still running. It then opens clip.mpg in the same picture. For 300 ms the position must not pass 0.1. After Run succeeds, the position must pass 0.5 and State() must report Running. Using two different formats makes sure nothing from the first file's playback leaks into the second.